MX lookups accept forged answers too easily. Each query's ID is the previous one plus one, so anyone who sees one query can predict the next. Any datagram that reaches the socket is taken as the answer, whoever sent it. A reply that matches only the ID is accepted even if it answers a different name or record type. MX lookups should accept a reply only if it comes from the server and port that were asked, carries an ID that cannot be predicted, and answers the exact question that was sent. This matters because an accepted forged answer sends mail to the wrong host.

Today QueryMX bumps queryId_ by one for each query, letting it wrap from 65535 to 0. OnDataAvailable reads with a plain Receive, so it never learns who sent the datagram. It keeps anything of at least 12 bytes that decodes and whose responseId equals queryId_. That makes the ID the only thing tying a reply to its query, and a counter gives that ID away.

I take the ID from getrandom and fall back to a thread_local std::random_device if the call fails or returns fewer than two bytes. A better mixing function over the counter would still be guessable, so kernel randomness is the real fix. On receive I switch to ReceiveFrom and compare the sender's address and port with socket_->SocketAddress(). I still need to confirm that this returns the server the socket sends to, in network byte order like sin_addr and sin_port. The source check happens before decoding, so stray datagrams cost little. The error path keeps its order: the read still happens before the error check.

Matching the ID is not enough, so I add AnswersQuestionOf next to DecodeDnsResponse. It compares the first question of the response with the one in request_. The response's first question name cannot be compressed, so a byte-by-byte compare works. Case is folded only for ASCII letters, because some servers echo the name with its case changed. Type and class must match exactly. A response with QDCOUNT 0, or one shorter than the question, fails the check. I walk the request name up to its first zero byte, as a server would read it. I compare raw bytes rather than the decoded questionName because the decoded form is no exact copy of the bytes sent.

Tests need a second sender on a different address or port. The fake DNS server gets forgers that answer alongside the real script. The namespace fork helper and the nft lookup move into shared test code so these tests can run in a private network. The tests should show that a forger's reply is ignored even when it has the right ID, and that a reply to another name or type is also ignored. They should also check that a reply with the question's case changed is still accepted. The fuzzer should check that, whenever AnswersQuestionOf is true and the decode succeeds, the decoded question is example.com, MX, IN.